The tests and UI code still reach into the instrument table with hand-written `instrument * 8 + field` arithmetic and raw `/16` and `%16` splits of the shared sweep/amount field. The panel test should express instrument values per instrument and field, so layout details live in one place and cannot drift between callers.

The panel test in this file computes `base = 15 * 8` and writes `instrumentTable[base + kWav]` and similar for each field. It writes instrument 1's WAV as `instrumentTable[8 + kWav]`. That repeats the 8-fields-per-instrument layout that the playback code already hides behind `InstrumentParam`. The panel drawing code and the spin controls are moving to `InstrumentParam`, plus a packed sweep/amount type. After that, this test would be the odd one still indexing the table by hand. If the stride ever changes, it would quietly point at the wrong instrument.

I'll replace each write with `InstrumentParam(15, field) = value`. This needs the accessor to return a writable reference, which the spin code's `int& value = InstrumentParam(...)` relies on too. I'll leave `kSwpAmt = 0x5A` as a raw byte here, since the test checks how the panel splits the two hex digits. The expected strings stay unchanged. The test should still pin down that instrument 1's WAV value does not leak into the panel for instrument 15.